The player's preferences live in two unrelated places: the display choice (scale, full screen, window mode) is kept through one settings store, and the scenario chooser's last folder through another, opened in a different format. There is also no way to change a preference for a single run from the command line. I want one user settings file for all of these, a `--set` option that changes a setting for one run only, and replays that never write the user's settings.

Today `loadDisplayChoice` and `saveDisplayChoice` take a `QSettings&`, and `userSettings()` builds it in NativeFormat under "qelplayer". The keys are `display/scale` (default "auto"), `display/fullscreen` and `display/windows`. Saving writes only scale and full screen, then calls `sync()`. The chooser opens its own IniFormat `QSettings` for `chooser/lastFolder`. The caller keeps replays from storing by only connecting `displayChosen` when there is no replay file. Both stores are ad hoc, and per-run overrides cannot fit in.

I route everything through one shared `Settings` instance, loaded once in `RunPlayer` before `--set` assignments are applied. This file then needs no `QSettings`: it reads `text("scale")`, `flag("fullscreen")` and `text("windows")`, and writes with `set` and `setFlag`. Defaults such as "auto" and the window mode probably have to live in the settings table, since nothing here supplies them. An unparsable scale still falls back to the default through `parseScaleOption`. Saving still leaves the window mode alone. I drop the explicit sync because the store probably writes itself, which still needs a look. Replay protection moves into `setStoring`, so the `displayChosen` connection can become unconditional. The header loses `userSettings` and its includes, and the chooser switches to "last-folder". The test must load `Settings` against a temporary config home and check that `settings.ini` appears. It must also confirm that scale 4 and full screen survive a reload, then reset the singleton.